Formatting a script in the editor today replaces the whole document with the engine's layout. The result carries the layout's own line ends and the blanks the game loader leaves at line ends, whatever the file actually uses. So an LF file gets rewritten, and even a one-word fix produces a full-document edit. That makes diffs noisy and undo clumsy. Formatting should keep the document's own line-end style (LF when it has none), drop trailing blanks, keep a final line break if there is one, and change only the lines that are actually wrong.

Right now `Formatting` converts `LayOutScript`'s output back to client text. If that equals `clientText()`, it returns an empty array. Otherwise it returns a single edit spanning `0` to `engineText().size()` whose new text is the full laid-out script. The old test confirms what the layout produces: it reads `examples/starter.txt` and expects the formatter's output to equal that file byte for byte. That file uses CR LF and has spaces before its line ends, so the layout output probably carries both. An LF document therefore always looks "wrong" and gets rewritten wholesale, and a document that differs in one line gets a whole-document replacement.

I want two steps between the layout and the response. First, rewrite the laid-out text into the document's own line-end convention and strip the trailing blanks. Second, diff that against the client text line by line and emit edits only for the differing run of whole lines. In `Formatting` this becomes `LineEdits(document, InDocumentLineEnds(laidOut, document.clientText()))`. The resulting `TextEdit`s are serialised through a new `TextEditJson` beside the other JSON helpers, which needs the formatting-edits header included. An alternative is to keep the single whole-document edit and only fix the line ends. That would still touch every line, and the client would lose cursor and fold positions for no reason. A line-based diff is cheap and matches how editors apply edits.

There are several edge cases. A document with no line break at all has no convention to copy. It should get LF, and its text should not gain a trailing line break: "START_SCRIPT { }  ENDSCRIPT" becomes four LF-separated lines ending at ENDSCRIPT. If the document ends in a line break, the formatted text keeps one. Ranges must stay in UTF-16 units, so a line holding a CJK character and an emoji has to report the right end character. The old test built its non-Windows-1252 expectation by calling `LayOutScript` directly and patching in the original characters. A literal expectation is clearer and lets the test drop its dependency on the layout header.

Edits should cover whole lines. They start at character 0 and end at character 0 of the line after the last changed one, so each edit's new text includes its own line ends. For a squeezed one-line script followed by a line break, that means one edit from (0,0) to (1,0) whose text is the entire laid-out script.

The tests should loop over LF and CR LF. A helper reads the example file, appends a CR LF, strips blanks before each CR LF and switches to the requested line end. For each style the test checks three things. Formatting an already laid-out document yields no edits. A squeezed version plus a trailing break yields that single (0,0)–(1,0) edit. Moving the `DO` line up onto the `{` line yields an edit over exactly lines 1 to 2 containing "{", a line end, and "\tDO STATE_BRING_NEW_PEOPLE ON" with its line end. That last case checks that unchanged lines before and after are left alone.

I also want assertions outside the loop. The no-line-break document should get LF with no final break. The Unicode case should keep the characters as written and report an end at character 28 of line 0. That position counts the emoji as two UTF-16 units, which is what pins down the range.